When tests run on a machine with real serial devices, the port map can hand those devices to code under test, so a port search might open and write to hardware that has nothing to do with the test. Tests should never reach the machine's own ports; only ports a test creates for itself should exist.

The port map fills COM numbers from a map file first, and the other numbers take what is left. The existing test MapFileEntriesComeFirstAndMissingKeysTakeTheRest names this. What is left probably comes from the devices the machine itself has. In a test without its own Pty, that means a search such as the one for the chiller could end up writing to a real ttyS or ttyUSB device. I want the machine's device discovery to give nothing when running under tests, so the only ports that exist are ones a test creates. The alternative is to make each test stub out discovery. That is easy to forget, and forgetting it is exactly the failure I'm guarding against.

The test that pins this down should not use the SerialPortMapTest fixture, so nothing from the fixture sets up ports. It uses a TempDataRoot, so there is no map file. It checks that AvailablePorts() is empty. It also checks that DevicePath gives an empty string for every COM number from 1 up to the map's maximum, not just the first few, and it reports the failing number.